The poll rig used by the tests only ever puts the tool's main window on COM1 over the simulator's pty. It cannot set the tool up the way it is when the port dialog's network choice has named the simulator's Modbus TCP gateway as the port. That leaves the window's poll cycle over the gateway without coverage. The rig should be able to start the simulator with a gateway and show the window polling it through that saved setting. COM1 should stay the default.

Today PollRig::start binds the link library and copies the sim into a temporary folder. It points the tool's executable path there and starts the sim quietly with no arguments. Then it exports KALVEX_COM1 to the sim's link path and shows the window. The window therefore always comes up as it would from a folder with no settings, which means COM1 on the pty. To cover the gateway I add a Port choice to start, defaulting to Com1 so existing callers don't change. For ModbusTcp the sim gets "--tcp 0", and I expect that to open a gateway on a free loopback port. A fixed port could collide between tests. I keep exporting KALVEX_COM1 in both cases.

The window has to find the gateway the same way a user's setup would, so I write the tool's settings file with the Port/Name entry the port dialog leaves behind. The value is the sim's first network name, m_sim->networkNames().value(0). It must be written before the PollWindow is constructed, because the window probably reads the settings when it starts. This relies on OverrideExecutablePath already pointing the settings location at the temporary folder; I still need to check that. WriteToolSettings can throw, so I catch std::exception and return it as a failure string, like the other start failures. If networkNames() is empty, value(0) gives an empty name. A test should confirm the window is shown and polls values over the gateway with no message box.